The hand-written projection tests repeat many values that the PROJ reference tables already check: centres projecting to the origin, poles, tangent cones, known UTM points. This duplicates the tables, blurs what the tests are for, and leaves several test names that no longer say what they cover. I want these tests to keep only what the tables cannot hold: bounds, special branches, the southern tangent cone, far longitudes and points beyond the tables. The test that vector turning is left alone should not depend on the exact wording of an assertion message.

Right now each projection test mixes two kinds of check. Some are value checks: GxPolarStereoProjection sends the pole to (0, 0); the northern tangent Lambert cone puts its standard parallel R / tan 40 from the apex; the Albers sphere, ellipse and equal-area projections put the centre at the origin; UTM puts -99, 0 at 500. Others cover things no table can: Bounds() results, NaN from Unproject past the orthographic disc, the apex branch of the Albers equal-area inverse, longitudes taken modulo 360, and round trips beyond the table range. The value checks largely repeat rows the reference tables already compare against PROJ, so a change to a projection formula has to be made twice. Only the second kind of check adds anything.

What makes removing the value checks sound is that the "_default" tables are built for the parameters the default constructors give. I am adding a table test that builds each default-constructed projection and checks it with IsEqualTo against the projection the matching "_default" case makes. With that in place, a check such as Mercator's x being 0 on the default standard longitude, or the default orthographic centre projecting to the origin, is covered by the tables. Without it, removing those checks would quietly lose coverage of the defaults.

So I drop the duplicated points and keep the rest. Mercator and polar stereo share one test, renamed to say it covers bounds and points beyond the tables: Mercator's bounds, the 88-degree round trip, and the polar stereo bounds. The orthographic test keeps the unprojected origin, the NaN outside the disc and the at50 bounds. Lambert conformal keeps its round trips at far longitudes and only the southern tangent cone, where n is -sin 40, plus that cone's bounds. The radius constant used to live in a local variable; I write 6367.47 inline where the check needs it. The Albers test keeps only the apex case, and UTM keeps the 0-to-360 longitude equivalence, the pole x of 500 and its round trips. I put a comment there noting that the round trip holds far tighter than the series agrees with PROJ.

The renames matter as much as the deletions. "CentreIsTheOrigin" and "KnownPoints" would describe checks that no longer exist, so each name now states what is left: far longitudes and the southern tangent cone, the apex as the pole, longitudes from 0 to 360 and round trips.

In the vector test, the laea projection does not support vector projection and returns the wind unchanged. Today that test looks for the text "CxAssert (false)" in the capture. That ties it to how the assertion is written. What matters is that exactly one diagnostic fires, so I check capture.Count() against 1u. This is tighter in one way, since it would catch a second warning, and looser in another, since it no longer checks the text. I need to confirm that CxDebugCapture really counts each assertion as a single entry.

Other test files get the same tidying. The id-naming test and its NoKindProjection helper go, and the factory round trip pairs each projection with its expected id. The escape tests become plain loops. The test that must hold afterwards is the new defaults-equal-constructors table test, together with the remaining checks on bounds and special points.